If a paint handler frees a control (or its form) while that control is painting, the widget is destroyed at once, under the painting code that is still using it. That can crash the app. Freeing a control from inside its own painting should be harmless. The widget should stay alive until the painting ends.

Today DisposeWidget only defers deletion with deleteLater when WidgetInUse reports the widget, or something inside it, as busy. Otherwise it deletes the widget on the spot. TWinControl::HostPaint fills a back buffer and calls user paint code. If that code frees the control or its form, the QWidget is destroyed while HostPaint, and Qt's own paint dispatch above it, still hold it. A scoped counter of paints in progress fixes this. It goes up at the start of HostPaint, and while it is above zero, DisposeWidget disconnects the widget and calls deleteLater instead of deleting it. This is broader than tracking one widget, but nested or parent paints also touch widgets up the stack, and a deleteLater during a paint costs little.

The drop-down frame painter needs the same guard in its event filter. It also needs a component guard, so it stops before FEdit->PaintFrameOver when the edit is gone. PaintFrameOver itself must bail out after PaintFocusText if the edit is freed, releasing the DC first. A test should free a control from its OnPaint and show no crash, with the widget deleted later from the event loop.